Setting up a new game is not robust against interruption or retry. If the set-up is killed partway, or fails and the sign-up runs it again later with other dice, the result can differ from a single clean set-up. An earlier attempt's dungeon position can survive, fully or half written, and its mark can show up in the new map tiles. A new game with no room for a dungeon also keeps the old dungeon coordinates in the prefs. After any interruption or failed attempt, a rerun should leave exactly the files one uninterrupted set-up with the same dice would leave.

Today the dungeon test beside the capital accepts that, when no neighbouring hex fits, pref 37 is 0 but prefs 38 and 39 still read 5 and 6. Those are coordinates left from the state the fixture starts from, not anything the new game chose. That is the visible symptom of a wider issue. GameInit probably writes the dungeon choice into the prefs and the tile files as it goes and never clears what an earlier run left. So a rerun can inherit a stale position, or a position whose x was written and whose y was not.

The fix I want is that GameInit owns the dungeon state outright on every run. When it finds no fit hex, it resets 37, 38 and 39 to 0. Before it places a new dungeon, nothing of an old one may remain in the tiles, and that includes the Spezial bit 2 an earlier attempt set. I prefer this to trying to make each write atomic on its own. The sign-up already reruns set-ups that failed, so rerunning has to be idempotent anyway, and clearing old state covers a killed run and a failed one with one rule. The exact order inside GameInit still needs a look so that nothing it reads later depends on the values it clears.

To test this I need a world where the choice really varies and where stale marks would be visible. A capital with two grass neighbours gives two fit hexes, so different dice pick different ones. The stale positions a half-written attempt could point at also have to exist as tiles: the corner (0,0) and the top-row hex above each neighbour, (n.x, 0). Without them a stray Spezial flag would have nowhere to land and the tree comparison could not catch it. So the first-turn writer gets a list of extra grass hexes that belong to nobody.

The kill test needs the system-call tracer that a chunk-store test already carries privately: the ptrace loop that kills a child on its k-th file-changing call. Several tests now need it, including the turn download and the title's new-game path, so it moves into a shared common header. It has to skip on platforms other than x86-64 Linux. The test first records a reference tree from a clean run with seed 2. Then it runs once untouched under the tracer to count the file changes and checks that this run matches the reference too. After that, for each kill point, it prepares afresh, kills the child there, and reruns GameInit in-process with the player ID set to ICH and the same seed. Each rerun must match the reference tree byte for byte, and a message should name the kill point when one fails.

The retry test forces a real failure. It puts a nested folder under Data/Cities that the set-up cannot empty, so GameInit returns false. It then removes that folder and reruns with seed 7. For each first seed from 1 to 4 the tree must equal a clean seed-7 set-up. This catches dungeon state kept from the failed attempt's dice even when the process was never killed.

The updated expectation for the no-fit case, zeros in 38 and 39, pins down the reset directly. The two new tests pin down the general rule that whatever an earlier attempt chose or half wrote never shows in the result.